The exporter can already write the time-and-hourly-wage figures, the calendar, and the lifetime balance, but the main window's navigation tree offers no way to view any of them. Users want three new entries. "時間と時給" and "カレンダー" go under "年間リスト", because they read the loaded year. "生涯収支" goes at the top level, because it spans every year. Each entry should open its window. The two year-bound windows should close along with the year list. The lifetime window should stay open.

Right now the tree in the test mirrors the main window's node table. The last node under "年間リスト" is "ﾃｷｽﾄ作成" and the next is "印刷" at the top level. Closing the year list runs closeYearWindows, which closes each reader window in a fixed array. The data views for time, calendar and lifetime exist, but no Command and no node reaches them.

I'll add three Command values after ShowBalanceGraph and three nodes after "ﾃｷｽﾄ作成". The two year views go under parent 6, and the lifetime view goes at the top level with parent -1. Adding three rows moves the "ﾊﾞｰｼﾞｮﾝ" row down by three, so its parent index changes from 22 to 25. That row is easy to miss. The test's kTree must list the same rows with the same icons (7, 16, 17) so the tree comparison still passes. The time and calendar windows open through ShowYearWindow, like the other year readers, and join closeYearWindows. The lifetime window should probably open without a year loaded, so it is not part of that array. The calendar can go stale after an entry or a correction, so enterResult and correctRecord should refresh it afterwards. Each window also needs a TextFileName for its CSV.

The test should open a year list and then run each new command. After each one it checks that the active window's object name is TimeStats, Calendar or Lifetime. It then closes the year list, flushes, and asserts that TimeStats and Calendar are gone while Lifetime remains.